In this build the backend's device query fails and returns "Las listas de dispositivos no están disponibles en esta versión." The user cannot pick a window to capture. The query should succeed and list the available capture windows. The audio endpoint, audio application and webcam categories, which this build does not support, should come back as empty lists. Callers then get a consistent shape instead of an error.

Right now `AppBackend::devices()` returns the `kNoDevices` Unavailable, so the whole device request fails, even though window enumeration is something this build can do. The window list lives in the video module, with `list_capture_windows()` and `window_list_json()`. I want `devices()` to build a JSON object whose members are "render", "capture", "processes", "windows" and "webcams". Only "windows" gets filled, from `window_list_json(list_capture_windows())`. The others stay empty arrays.

I could have returned only the windows member. Keeping all five keys means consumers probably don't need a special case for this build, though their handling of the full shape still needs a check. Once `devices()` no longer uses `kNoDevices`, the constant is dead and I drop it. `kNoUpdates` still backs `update_status()`. The new include is "video/window_list.h". One edge case is a system with no capturable windows, which should give an empty "windows" array, not an error. A test should check that `devices()` succeeds, that all five keys are present and are arrays, and that every category except "windows" is empty.